When a network peer changes the serial line settings (baud rate, data bits and so on), nothing records it. The session's new trace already logs status changes and activation, so a peer's line-setting change should show up there too, together with the settings that are now in effect. That makes a trace enough to see why the line behaved as it did.

Today `WindowSerialLine::choose` first checks `selectLineChoices`. If that selects nothing new, it returns at once. If the device is closed or the window uses the virtual port, the lists alone hold the change and it returns. Otherwise it applies `lineSettings` to the device. A refusal restores the earlier positions with `selectLinePositions`. The class has no way to tell its owner that anything happened. The session builds it inside `makeNetworkSide`, so I'll pass an optional `std::function<void()>` into the constructor, defaulting to empty so other callers keep compiling. The session's callback writes an event to `m_tap` with `settingsString(m_window)`. That keeps the line class free of any dependency on the trace.

The callback must fire only when the lists really end up changed. That covers the early return for a closed device or the virtual port, and the case where the device accepts the settings. It must not fire when `selectLineChoices` reports no change, or when the device refuses and the positions are rolled back. A small `noteChange` helper guards the empty function. Tests should cover all four paths. The refused and unchanged cases are the ones easy to get wrong.